When opening a zip archive from memory fails partway, the ClsZip2 object keeps partial state: entries read so far, the image, the mapping. A failed open should leave the object fully closed and empty, so later calls do not see a half-open archive.

Right now openTakenImage just returns false when openFromMemData fails. Whatever openFromMemData already built stays attached to the object: entries parsed before the failure, the taken image buffer, and probably any mapping handle. OpenFromMemory has the same gap. It passes openMemoryCopy's result straight to endOperation, so a copy or parse failure leaves leftovers there too. The object then looks partly open. Later queries could report stale entries, and a later open would probably have to cope with that residue.

I want a failed open to call closeArchive, which should release everything, rather than try to undo each piece one at a time. I put it in openTakenImage, where the image is taken over. I also put it in OpenFromMemory as a backstop for failures before or around that point. OpenFromFile in the other file gets the same treatment, so all three open paths agree.

closeArchive may now run twice on one failure. I still need to check that it is idempotent and can run on a partly built state.

A test should feed a truncated or corrupt buffer to OpenFromMemory and check that it returns false. It should then check that the object reports no entries, and that a following valid open works.